The OAuth redirect listener on the loopback port can be starved. A browser opens a connection or two ahead of need, and any local program can open connections and send nothing. Today a handful of such idle connections can tie up every worker, so the real redirect from the browser hangs and sign-in stalls. The listener should keep answering the awaited redirect promptly even with many idle connections open, up to a sensible bound. Connections that never send a request should be closed after a short wait instead of lingering.

The listener builds its httplib server with a fixed pool of four workers, kWorkers, and a two-second keep-alive. The comment says this is meant to keep an idle browser connection or two from holding up the redirect. But each connection occupies a worker for as long as the server waits to read from it, and no read time-out is set here, so the library's default probably applies and it is likely much longer than the keep-alive. Four idle sockets are then enough to block the redirect, and any local process can open four.

Raising the fixed count would only move the threshold and keep a large pool of threads alive that are never used. Instead I'll give httplib a task queue of its own that starts a worker whenever a connection arrives and no worker is idle, up to kMaxWorkers of 128. Past that bound, connections wait in a deque for a free worker. If thread creation throws std::system_error, the task stays queued for the workers already running. Workers stay until shutdown, which sets a stopping flag, wakes everyone and joins them. A worker exits only when it is stopping and the queue is empty. Alongside this, set_read_timeout of two seconds frees a worker whose connection never sends anything.

There are edge cases. The idle count must be kept under the same mutex as the task queue, or enqueue could skip starting a worker it needs. Notifying when no worker is started lets a parked idle worker pick up the task. Shutdown joins every worker, so a worker stuck in a read still finishes within the read time-out.

The test opens 64 connections that send nothing, all of which must connect. It then checks three things. The awaited redirect must still return 302 in under three seconds, and exactly one redirect must be received. Each idle connection must be closed by the server within four seconds, which pins down the read time-out. I'll add small helpers for the test: one opens an idle connection, and one polls a socket and treats a recv of zero or less as closed.